The save handler's file-dialog call in the main window is wrapped by hand, which is inconsistent with the layout the rest of the project's sources now follow. Reflow it to match the shared formatting style so that formatting checks stay clean. Behaviour must not change.

In cmdSave_Click, the call to prompts_.askSaveFileName is split so that each argument after the second lines up under the opening parenthesis, across four lines. Across the project, switch cases are being indented under their switch and long calls are broken right after the opening parenthesis with a continuation indent. This call is out of step with that style. I'll break after the parenthesis and pack the arguments into the width the formatter allows: this, QDir::currentPath() and the filter string together on one continuation line, with the proposed name QStringLiteral("集計結果.csv") on the next.

This is whitespace only. The arguments, their order, the early return when the dialog is cancelled, and the save logic that follows all stay the same. No test needs to change. The existing save tests should simply keep passing, and a formatter run over this file should report nothing further.